The key-to-grid benchmark reports only wall-clock time. On a loaded shared machine that time also includes periods when other processes held the processors, so a run can miss its under-2 ms target for reasons outside the program. We need a measure of the program's own processor time alongside the wall time.

The bench helpers in this header time a callable only with bench_time_ms, which reads std::chrono::steady_clock. That is wall time. When the key benchmark runs on a busy host, the median picks up scheduling noise, and the "< 2 ms" target cannot tell a slow program from a crowded machine. I am adding a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It converts tv_sec and tv_nsec to milliseconds as a double, the same unit bench_time_ms returns, so bench_figure can take either kind of sample. This needs <ctime>. It is POSIX only, which is probably fine for where these benches run, but I should check that.

The two helpers nest: the CPU timer wraps the wall timer, so one driver.run() gives both numbers and the key loop needs no second pass. Process CPU time counts every thread in the process. If painting hands work to other threads, that time is counted too, which is what I want. Round 0 stays a warm-up for both series. The benchmark then reports the CPU series as its own target, printed next to the wall figure.